The editor window always opens at its default size, and the only way to change that is to rebuild. I want to set the first window size, and with it the back buffer's size, from the environment. That would let test runs and screenshots get a predictable resolution. Malformed or unreasonable values should be ignored.

Right now main fills options.scenePath from argv and options.dataRoot from KETRA3D_EDITOR_DATA (or the build's data dir), then hands options to RunEditorShell. Nothing sets options.width or options.height, so the shell uses its defaults. I'll read KETRA3D_EDITOR_SIZE in main, the same way the data root is read, rather than inside the shell. The shell already takes sizes through its options struct, so main is the natural place for it. I'll also add an entry for the variable to the documented env list next to KETRA3D_EDITOR_DATA.

I'll parse with sscanf "%dx%d" and accept the value only when both numbers convert. Width must be 320 to 8192 and height 240 to 8192, inclusive. Anything else leaves the defaults untouched, including a missing variable, "abc", "100x100", or a negative number. Trailing junk after the height is probably tolerated by sscanf, which is acceptable. A test should check three things: a valid size reaches the window, out-of-range values fall back to the default, and bounds like 320x240 and 8192x8192 are accepted.